On Windows, velt-drive messages about output files that cannot be written print paths with '/' separators. That looks foreign to Windows users. Paths a person reads should use the platform's own separator. Files that are compared byte for byte across builds must keep '/'.

In runDriveCommand, when writing the trace, events or calls file fails, or when a document's fwrite comes up short, the message is built from file->option() and file->path() as written. On Windows that shows '/' where a user expects '\'. The check and sweep commands and printDiagnostic have the same problem with scenario file names and the --plot path. The helper nativeSeparators in the wildcards utility already does this conversion, so I include that header here. I wrap the path in both "cannot write the file" messages and leave the option name alone. The error from outputs.commit is passed on as it is, and probably needs a separate look.

I convert only at the point where a message is built, not in the stored path. The summary and other output files are compared across builds, so they keep '/'. A test on withSeparator should pin down that both '/' and '\' map to the target separator, and that the rest of the bytes, including UTF-8 names, pass through unchanged.